A send on the unbounded channel after the receiver is gone only returns false, so a caller that ignores the return value has no way to learn later how much was dropped. I want any sender to be able to ask how many sends on the whole channel, from any sender, were refused because the receiver was gone. Senders that shut down late can then report or check lost messages.

Today `Sender::send` locks the shared `ChannelState`, checks `receiver_alive` and returns false without recording anything when the receiver is gone. Probably the receiver side clears that flag when it goes away, which still needs a look. Senders share one `ChannelState` through a `shared_ptr`. So the count belongs in that state, not in each `Sender`. A per-sender count would miss refusals made through other senders of the same channel, and the question is about the channel. I increment the count inside the same locked branch that returns false, so the count always agrees with the flag. I read it back under the same mutex. Sending stays quiet and never blocks, and successful sends leave the count alone. The count is a `size_t`, so I include `<cstddef>`. While editing the file I also indent the access specifiers by two spaces, to match the style used elsewhere in the code.

A test should check that the count is zero while the receiver lives, even after many successful sends. After the receiver is dropped, sends from two different senders should both add to it, and either sender should read the same total.